Every write to a basic value object's number raises ValueChanged and then Changed. Before each write it takes a strong reference to the value, even when no listener looks at that argument. In a polling loop that write is the hot path, and this atomic reference step is its most expensive part. Listeners that re-read their register instead of reading the new value should not pay for it. The value must still stay alive through the raise, and listeners that do read the argument must see it as they do today.

Today NumberChanged returns early when there are no sinks. Otherwise it locks weak_from_this() once and passes that shared_ptr through Fire to both raises, and the same strong reference keeps the object alive if a sink drops the last outside one. I want to keep the object alive without the atomic step. So BasicValueObj becomes a Pinnable, created through Pinnable::Make, and NumberChanged holds a Pin for the length of both raises. The strong reference is then taken only when some sink reports ReadsNewValue. An alternative is to pass `this` raw, or to skip the lock entirely. But the events take a shared_ptr by reference, and readers expect a real one, so I keep the lock and make it conditional.

There are edge cases. A reading sink may be advised during ValueChanged, so before Changed I check again and lock if self is still empty. If the object is already doomed by then, the lock yields null and that late reader gets an empty reference. A ValueChanged listener may also overwrite the by-reference argument, so I reset arg to self before Changed. The register owners (StatusReg, OptionReg, ConfigReg, ErrorCode, IOregister) need Pinnable::Make as well. ErrorCode and IOregister opt out with readsNewValue false. Tests should cover four things: no lock when no sink reads, a reader still getting the value, a late reader getting an empty reference, and the object outliving a sink that drops the last reference mid-raise.